The folder tree only watches the folder currently shown. A subfolder created below another node that has already been read never shows up when that node is opened again, selected, or refreshed. A folder that was removed keeps its stale node indefinitely. The only exception is when navigating straight to a new name, where missing nodes get added. The tree should follow the disk whenever a folder is opened, selected or refreshed: new subfolders appear, gone ones disappear, and expanded nodes that remain keep their contents. If the shown folder itself vanishes, the nearest surviving folder should become the shown one.

Today AddMissingSubFolders reads a node's folder through SubFolders and inserts a node for any name that ChildNamed cannot find. It never removes anything. SubFolders also hides read failures: an unreadable folder simply looks empty. A node still holding its placeholder is skipped, because opening it will read everything anyway. The function is only reached from SetDirectory when a path component is missing. DirectoryExTreeViewExpanded returns early once data->Filled is set, so an already-read node is never read again.

I want one routine that makes a node's children match its folder, and I want the expand, selection-change and Refresh paths to call it too. I'll rename it RefreshSubFolders, since it now removes nodes as well as adding them. I also need to tell "cannot read" apart from "empty". Otherwise a permission error or a deleted parent would wipe every child node. So I'll split out ReadSubFolders, which returns false on a listing error, and keep SubFolders as a thin wrapper for the other callers. When the read fails, the refresh leaves the node untouched and returns false.

Rebuilding the children from scratch would be simpler, but it would collapse expanded subtrees and lose the TTreeFolderData of nodes that are still valid. Instead I'll build a set of present names. A child stays if its name is present. It also stays if it isn't a plain subfolder of this node, meaning its data is null or its Path is not JoinPath(data->Path, child's text). That case matters because the root also holds volumes mounted deeper down, and those must never be pruned. Everything else is collected as gone. Afterwards, any present name that isn't among the kept children gets a new node via InsertFolderNode. The work runs under TBusyUpdate so the view repaints once.

The hard edge case is when the current item sits inside a node being deleted. Deleting it would let Qt move the selection on its own and fire itemSelectionChanged mid-mutation, which re-enters DirectoryExTreeViewChange, and that now calls the refresh itself. So I'll use Holds to check whether currentItem is the gone child or below it. If so, I move the selection to the node under a QSignalBlocker before deleting anything, then emit itemSelectionChanged once at the end, when the tree is consistent. This gives the "nearest folder still there" behaviour for the shown folder. The return value is true whenever a node was added or removed, and SetDirectory's retry with ChildNamed keeps working the same way.

On the caller side, DirectoryExTreeViewChange refreshes the current item, DirectoryExTreeViewExpanded refreshes a node that is already filled instead of returning, and ActionRefreshExecute refreshes the current node before RefreshList. Re-entrancy is limited: the signal emitted after a move leads to one more refresh of the node, which finds nothing left to change. The file watcher stays on the shown folder only.

Tests should cover these cases on a tree view:
- A no-op refresh returns false.
- A new folder gets a node with a placeholder, and a removed one loses its node.
- A node that is kept, with its expanded subtree, is the same item afterwards.
- A foreign mount node survives.
- A node that still holds its placeholder returns false.
- Removing the shown folder's branch moves Directory() to the refreshed node and emits itemSelectionChanged exactly once.
- An unreadable folder keeps its children.

At the window level, tests should check that re-expanding, selecting, and triggering Refresh each pick up changes, and that the watch directory stays on the shown folder.